The launcher's main window has no tests for several behaviours users can see. These are the trademark line under the menu, where the marks listed depend on the product's long name; the placement of the "please wait" image; and dragging a frameless skin with the left mouse button. The mouse handlers also swallow every press and move that they do not use for dragging, so the window's normal handling never sees them. I want drag events consumed and all other mouse events passed on as usual, and tests that lock in these three behaviours.

Today FrontEnd's mousePressEvent starts a drag under some condition. It sets m_dragging, records m_dragOffset as the press's global position minus frameGeometry().topLeft(), and accepts the event. mouseMoveEvent moves the window while the left button is held and m_dragging is set. In either handler, when the condition fails, the function simply ends. The event is never handed to QMainWindow, so any press or move outside a drag is quietly dropped instead of getting the default treatment.

The fix in the window is small. In both handlers I return straight after accepting in the drag branch, and otherwise call the QMainWindow handler. I could instead call the base handler unconditionally at the end. That is tempting because it is shorter, but QWidget's default mouse handlers probably mark the event as ignored. That would undo the accept we just set and let a drag event propagate to the parent. The early return keeps a handled drag fully owned by the window and sends everything else down the normal path. mouseReleaseEvent probably needs a look for the same pattern, and it should clear m_dragging.

For dragging, the test builds the main menu with the frameless skin TamSkin_TopRoot.ui. It sends a left press at (300, 300), a move to (350, 320) with the left button held, and a release. The global positions are the frame's top-left plus those local points. The window must end up exactly (50, 20) from where it started. A further move with no button held must leave it there. That pins the offset arithmetic and the button check, and shows a stale m_dragging after release cannot move the window. I send the events directly rather than through QTest helpers so that I control both the local and the global coordinates.

The trademark notice is data-driven. A plain long name such as "Test Scanner 100" should list two marks, Corvex and Corvex and Design, each with a superscript ®, joined by "und". A name containing PageWing should list three marks, with a comma after the first mark and "und" before the last. In both rows the text ends with " are registered trademarks. All other names belong to their owners." Mixing German "und" with English text is odd. I pin it as it stands, so that any later wording change is a deliberate choice. The label is found by its object name MM_TrademarkNotice.

For the wait image, I write a white 300 by 50 PNG into the environment's disc folder and call show_please_wait with that file. The image must sit centred in the left half of the 500 by 100 wait screen. Because 300 is wider than that half, the expected x is (500/2 − 300)/2, which is negative. That edge case is the point of the test. It catches any clamping or scaling that someone might add, and it checks that the label keeps the image's own size. The recorder must also hold no significant messages, so showing the image raises no warnings.

Beyond these, the test class needs the QImage and QMouseEvent headers and the four new slot declarations. The tests reuse the existing buildMainMenu, TestEnvironment, MessageRecorder and ProductOptions helpers. ProductOptions will need longName and skin fields set, which I should confirm exist as I expect.